When the configuration folder cannot take a file, for example because it is mounted read-only, the program comes up without its soft buttons. The SoftBtn control library registers itself, but the class store cannot be saved, so nothing can create the control. The song-number keypad is then missing from the main window, and nothing tells the user why. What is wanted is that the soft buttons still work for that run, and that the program says once on standard error that the class store could not be saved and that the control is registered for this run only.

Today every lookup in this file reloads the hive from `classstore::StorePath()`. `ClsidFromText` resolves a ProgID this way and `GetClassObject` finds the InprocServer32 path this way. `EnsureSoftBtnRegistered` loads the store, checks that the SoftBtn CLSID has an InprocServer32 path that exists and that "Vantrellis.SoftBtn" maps back to that same CLSID, and if not it calls `RegisterServer` on `DefaultLibraryPath()` and returns whether that succeeded. The disk file is the only source of truth. When the library's `Register` cannot save, which it reports as SELFREG_E_CLASS, the class never reaches the store. Every later creation then fails with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and the keypad never draws.

I don't want to go back into the library and make it write somewhere else, and I don't want to guess at another folder. The library has already said the save failed, and it also reports damaged stores on its own. So the fix belongs on the host side. I will keep an in-memory `classstore::Hive` that lives for the whole process and holds classes this run could not get into the store. Lookups consult it first and the store second. A stale entry on disk, perhaps pointing at an old path, then cannot shadow what this run just registered, which matches the comment that run entries stand above the store. I'll pull the repeated load into `storeHive()` and the SoftBtn check into `servesSoftBtn(hive)` so the early-return test can run against either hive.

The fallback only kicks in for SELFREG_E_CLASS. Any other failure, such as a library that would not load or a missing entry point, still returns false, because then there is nothing to register. On the fallback path I put two default values into the run hive. One is the SoftBtn CLSID's InprocServer32, set to the canonical path of the library. The other is the ProgID's CLSID, set to the GUID string. I then return `servesSoftBtn(runClasses())`, so the result is still checked rather than assumed. One edge case: `canonicalFilePath()` returns empty if the file vanished in the meantime, and that check would then fail properly.

The message should give the store path and a reason. I use `classstore::WriteProblem()` when it has one, falling back to `ResultText(hr)`. It goes to stderr with a "quorvella:" prefix and into `*message` when the caller asked for one. It is said only once per run. The early return checks the store and then the run hive, and after the first fallback the run hive satisfies it, so a second call to `EnsureSoftBtnRegistered` returns true quietly. I need `<cstdio>` for `fprintf`.

The library's `Register` now also keeps a copy of a damaged store before rewriting it, and refuses with SELFREG_E_CLASS when no copy can be made. In that case this fallback also applies, which is what I want: the damaged store is left alone and the run still works. It's worth checking that nothing else in the project reads the store directly for SoftBtn and would bypass the run hive.

A test should start the real program with the configuration folder bind-mounted read-only. It should wait for the keypad's face colour to appear in the keypad area, close the window, and assert that standard error contains "the SoftBtn control is registered for this run only" exactly once. A companion case should leave unreadable registry and class stores in place and check that copies named ".bad-…" appear beside them and that the program still starts with its keypad.